When a chart file has lines whose codes cannot sit exactly on the 192-tick-per-measure grid, the editor quietly shifts some objects to nearby ticks. Others are overwritten by another object on the same tick and vanish. Nobody is told, and a later save over that file writes the altered chart for good. The user should learn this twice. After opening the file, a message should give how many objects were moved and how many lost, with the first line of each. Before a save over that same file, the save warning should say it again.

Today the save check builds a warning from fields that will not read back, free statements that are dropped, measures that would pass the limit, and whether the written file reopens. `Clean()` looks only at `lines`, `losses` and `reopen.ok`. Nothing records what the original read did to objects it could not place. The reader is getting a per-document `TickLoss` in `DocData::ReadLoss`: moved and lost counts, plus the first line number and the cut line text for each. My part is turning that into words on both paths.

I give `CheckSave` a defaulted `overReadFile` flag instead of always copying `doc.ReadLoss`. A Save As to another file leaves the original untouched, so warning then would be noise. Only a save over `FilePath` makes the loss permanent. The default of false keeps existing callers unchanged. `Clean()` must also treat `readLoss.Any()` as something to tell, or the warning would be skipped. The open-time message and the save warning share one helper, `ReadLossLines`. It always prints both counts. It names a line only when that count is positive and a line was recorded, so a count of 0 reads "0 個" with no parenthesis. The line text goes through `MessageLine`, which probably also handles cutting long lines with an ellipsis; the reader stores one character more than a message shows for that reason. The save warning appends this block after any earlier sections, separated by a blank line, before the OK/Cancel sentence. The open message starts with the path.

The test should build a file with one line that moves objects and another that overflows and loses them. It should check that plain `CheckSave` and `CheckSave(d, false)` stay clean, and that `CheckSave(d, true)` carries exactly `d.ReadLoss`. It should also check the counts, line numbers, cut text and closing sentence in both messages, and the zero-count form. Finally, reopening the saved file should report no loss and the same grid. The GUI caller still needs to pass the flag and show the open message; I need to look there.